The data-driven test tables in our Qt test files are hard to read. clang-format wraps each `QTest::newRow(...) << ... << ...` chain to fit its column limit. That splits one logical row over two or three lines, and it breaks string literals apart in uneven places, so a row's date, zodiac animal, star sign and weekday no longer sit on one line. Reviewing or adding a case means reassembling rows in your head. Each table row should read as a single line, and that layout should survive future formatting runs across all test files with such tables.

Right now the `_data()` functions here build their tables with chained `operator<<` after `QTest::newRow`. The calendar-name table has columns date, animal, sign and weekday, and every row is spread over three lines. clang-format keeps the row name and the QDate with the first string on one line, then puts each later string literal on its own continuation line. The business-date table is mostly one row per line already. Its first row, "05:59:59 before 06:00", is broken, with the name on one line and the values on the next, because it is longer than its neighbours.

The formatter is the cause. A long `<<` chain is a binary expression, and once it passes the column limit clang-format breaks it wherever its penalties say. It often breaks before a string literal that follows another string literal. The result depends on how long the row name happens to be. Hand-joining the lines would not last, because the next format run would split them again.

I see two ways to fix it. One is to change the project's .clang-format, for example by raising ColumnLimit or tuning the break penalties. That would reflow the whole codebase, production code included, just to help a handful of test tables. It also still would not promise one row per line for the longest rows. The other way is to wrap each table in `// clang-format off` and `// clang-format on` and write one row per line by hand. That is local and obvious to a reader, and it matches how tables are usually treated. I'll take the second way. The markers go right after the `addColumn` calls and any local constants such as `may2`, and end before the closing brace of the `_data()` function, so only the `newRow` lines are left unformatted.

A few details need care. In the business-date table only the first row was wrapped. I still put the whole block inside the markers so the next run cannot split the first row again. Some rows here will be longer than the usual limit, and that is acceptable inside the off region. I must not reorder or retype any value while joining lines. Row names must stay unique and exactly the same, because QTest reports failures by tag. Every string literal should end up as its own operand again, since the only reason they looked joined or split before was line wrapping.

Other test files have the same pattern and need the same treatment: the packed-row value table, the member-filter table, the special-price window table and the goods-status table. Probably there are more `_data()` functions elsewhere in the tests that are worth checking. Each one should get a matching pair of markers so that no region is left open.

No behaviour changes, so the existing tests are themselves the check. The calendar rows should still assert the same animal, sign and weekday for the same dates. Those include the edges the rows cover: a date before a lunar new year, both sides of the sign boundaries on 01-19/20, 06-21/22, 03-20 and 12-21/22, and the leap day 2028-02-29. The business-date rows should still cover the 05:59:59 cutoff and the invalid inputs. Running clang-format afterwards should leave the tables untouched.